When a user drags a text or picture layer to a new spot in the editor preview, nothing today converts that spot back into the layer's stored placement. That placement is a grid cell plus whole-pixel offsets. We want dropping a layer anywhere to keep it exactly where it was let go. The chosen cell should be the third of the canvas, each way, that holds the layer's centre.

Today the placement header only goes one way. textAnchor and pictureAnchor take a location, the canvas, the item's size and the offsets, and return the top-left point. A preview drag gives me the reverse: a top-left point. I need the cell and offsets that reproduce it. I will add a small Placement struct holding location, offsetH and offsetV, plus one inverse function for text and one for pictures. Text is sized in QSizeF and pictures in QSize. They centre differently: exact half for text, integer half for pictures. So both should share one helper that reuses the existing anchor routine with the right centre rule. That keeps the inverse consistent with drawing, which I would not get by re-deriving the maths separately.

The cell comes from the box's centre: floor of centre times 3 over length, clamped to 0..2 per axis. The clamp covers items dragged past the edge, and a zero-length canvas gives 0. The offsets are the drop point minus the cell anchor at zero offsets, rounded and clamped to ±32767 so they stay in a sane stored range. Tests should pin a round trip, meaning the anchor of the returned placement lands within half a pixel of the drop point for each cell. They should also pin centres that fall outside the canvas.